Reminders that no filter rule places just stay where they are, because the router's language-model fallback has no working backend. When a local Ollama server is configured, titles the rules cannot place should go to the model. A reminder should move only when the model answers with high confidence. Weaker answers and "none" should leave it untouched, and reminders a rule already places must never reach the model. This matters because most loose reminders match no rule, and guessing wrongly would be worse than not moving them. The behaviour needs a test against a fake server.

Until now make_router_fallbacks only logged that Ollama and the embedding matcher were unavailable, so routing ran on the rules alone. The factory now builds an OllamaClassifier from llm_routing_settings. It probes availability, loads the project context from the filters and the registry, and hands the classifier to the router. I want a test for the reminder side of this. It should build an InboxRouter from a config the way the service does, not inject a fake classifier. That way the settings parsing, the availability probe and the prompt and response handling are all exercised together. Calling route_reminders() directly keeps the test free of the service process.

A FakeHttpServer stands in for Ollama. /api/tags lists a model, and /api/generate answers according to which quoted title appears in the prompt: high confidence for "Fix the build", medium for "Sort the garage", and "none" for anything else. I give the URL with a trailing slash to check that joining paths does not produce a double slash. I turn off embedding_routing so that only the model can move things. "Call the bank" is placed by an existing rule, so the model must never see it.

The test should pin down several things. The result JSON reads moved 2, skipped 2, errors 0, llm_routed 1, where one move comes from the rule and one from the model. The high-confidence reminder's note lands in acme's inbox as fix-the-build.md. The medium-confidence reminder stays not completed. /api/generate is hit exactly three times, once for each unmatched title and never for the rule-matched one. /api/tags is probed exactly once. Matching the quoted title in the prompt also probably checks that titles are embedded as quoted strings. The service-level fallback tests cover the file-inbox side separately.